Copying files from the PC to the tester trusts every path it is given. If a path names a FIFO, the copy hangs while opening it. If it names a device such as /dev/zero, the copy never ends. When compression fails, the user sees the generic "cannot open" message. A partial or empty compressed copy may also be left behind, where it can later be taken for the real one. The copy should refuse anything that is not a regular file, both to read and to compress into. It should report a failed compression with its own message naming the file, and leave nothing half-written behind.

Today `OpeningPass` calls `compressFile` on each entry marked for compression, writing to the path with ".ZIP" appended. If that returns non-zero, it shows `ShowCannotOpen` for the source and stops. It then reads every file with a plain `std::fopen(..., "rb")`, and `OpenCurrentFile` does the same when a file's transfer starts. Nothing checks what kind of object the path is. A FIFO with no writer blocks `fopen` indefinitely, and a character device like /dev/zero opens fine but never reaches end of file, so the byte count and the transfer run on forever.

I want a single way to open a file for reading that only succeeds for regular files. Calling `stat` before `fopen` does not fix the hang, because the open itself is what blocks on a FIFO. It also checks the name rather than the object actually opened. Instead I open with `O_RDONLY | O_NONBLOCK`, which returns at once even for a FIFO, and then `fstat` the descriptor. Anything that is not `S_ISREG` is closed and treated like a missing file, so callers keep their existing null-check path and message. For a regular file I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. `O_NOCTTY` and `O_CLOEXEC` keep a terminal from being adopted and the descriptor from leaking into children. Both `OpeningPass` and `OpenCurrentFile` go through this helper.

Compression is harder because `compressFile` takes paths, not descriptors, so I cannot hand it what I opened. I do two things around it. Before compressing, I check that the source opens as a regular file, so the codec is never pointed at a FIFO or device. If the check fails, the user gets the same cannot-open message as before. For the destination, a new private `Compress` first creates or truncates the ".ZIP" name itself, using `O_NONBLOCK` and `O_NOFOLLOW`. A FIFO there then fails instead of blocking, a symbolic link is not followed, and anything that is not a regular file is refused. Only then does the codec run. If the codec fails, I remove the ".ZIP" so an empty or partial file is never mistaken later for the compressed software.

A compression failure is not an open failure, so it gets its own error: text 63 in the error section, formatted with the path like text 21. It is reported through `ReportError`. I need to check that the real texts file gains entry 63 with a `%s`. The header also needs the `Compress` declaration.

On edge cases: an empty source is probably refused by the codec, which should now give the new message with no ".ZIP" left behind. A directory already sitting at the ".ZIP" name makes the write-open fail, so that also counts as a compression failure. The old test row that forced this with `mkpath` no longer belongs under cannot-open.

The tests should cover several things. For sources and ".ZIP" names that are FIFOs, devices, symbolic links or directories, the copy must fail promptly with the right text and send nothing. After a refused compression, no ".ZIP" may remain. A FIFO test needs a rescuer thread that opens the other end after a timeout, so that a regression fails the test instead of hanging it. The fixture's texts also have to extend to 63, with 63 carrying `%s`.